When a workbook shows a message box while it opens, a script run through krv-workbench has no way to answer it. The opening comes before the script's first line. So the run fails with "message box with no answer queued", and the user has nothing in the script that can fix it. Answer lines placed at the very head of a script, before any other line, should answer the boxes of the opening, in order. Any answer the opening does not use should carry over to the next box. When the opening still lacks an answer, the failure should tell the user where to add the answer lines.

Today `ScriptRunner::Run` reads every line and then runs them all in one pass. The workbook opens before that, so any box raised during the open finds an empty answer queue. `CheckFailures` reflects this. Its comment says no line can answer at the opening, and it gives placement advice only for "closing" and for "line N". An opening failure gets just the bare message. That is the gap: a workbook whose open asks something, like the close question here, can't be scripted.

The cleanest fix I can see is to split the one call into phases the driver sequences: `Read` loads the lines, `AnswerOpening` queues the leading answer lines, then the driver opens the workbook, checks failures for "opening", and calls `Play` for the rest. I could instead pre-scan the script for every answer line. But that would let an answer written after a `set` line reach back into the opening, and the script would no longer run top-down. Limiting it to the head keeps the order the file reads in. `AnswerOpening` skips blank lines and `#` comments. It stops at the first line whose first word is not "answer", and it runs each answer line through `RunLine`, so parsing and errors stay the same as anywhere else. It also counts these lines and records the index of the last one. `Play` then carries on from `next_`, so those lines are not run twice.

The count and the last index drive the new opening message. With no head answers, the message says to begin the script with one of the listed answer lines. With some, it says to add one after the last one's line number (index plus one). Both end with "answer the boxes of the opening, in order". `Read` must reset `opening_answers_` and `next_`, because a runner is reused across cases. Callers of the old `Run` need switching to the three-step sequence. I still need to look through the krv-workbench run path and any other callers.

Edge cases: leading blank and comment lines, and indented answer lines, must still count as head answers. An answer the open doesn't use should stay queued and answer the next box, here a later BeforeClose call. An answer after a `set` line must not reach the open, so the open fails. Fewer head answers than opening boxes must produce the "after line N" wording, with the right line number, once blank lines are counted.

The test reads each script and calls `AnswerOpening`. It then simulates the open by calling `Workbook_BeforeClose` `asked` times, and checks failures for "opening" before playing the rest. It pins down three things: the exact failure text, the answers given to the boxes in order (including "none"), and that no answers are left pending at the end.